Reading a takeover file can go wrong without any warning. If a file uses an entity whose value is not in the file, the read is reported as a success. This happens with an entity defined in an outside file, or with an undeclared entity under an external DTD. Every later value then moves one column forward, so the buyer code ends up in the ear tag.

Such a file should be refused like any other broken file. The message should name the line, the column and the entity. The staging and the grid should keep what they showed, and "Adatok beolvasva." should not appear.

Today `TakeoverDialog::readFile` reads the whole file first. It passes the file name and `kValuesKept` (KISZALL1's eight columns plus one) to `takeover::readRecordFile`. If the result is not `ok()`, it shows `file.error` and returns. A missing file, a folder or malformed XML already fail this way. An entity reference the reader cannot resolve probably produces no value at all, not a failure. The record then counts one value short and everything after it shifts. The program does not read outside files, so such an entity never gets its value.

The fix belongs in the reader. It should stop at the entity and report where it is, in the same "nem olvasható be (sor, oszlop): …" form the other failures use. I want two distinct texts. One says the entity's value would be in an outside file and names that file's address. The other says the entity is not declared in the file, so it has no value, and notes that external DTDs are not read. Quietly dropping the entity would bring back the column shift, so that is not an option. Along with this, the dialog's call changes to pass only the file name, and `kValuesKept` goes away. I still need to check that nothing else relied on that cap.

In the test, `brokenFileKeepsTheStaging_data` gains two rows. Their fixtures, `external_entity.xml` and `undeclared_entity.xml`, need the entity exactly where the expected messages say: line 8, column 14 for `&x;`, and line 6, column 14 for `&fulszam;`. The fixtures still have to be written.

The test body should read the file the way a person does. It waits for the window to be exposed, queues the path in `doubles.fileAnswers`, and clicks `Button5`. It no longer goes through the `read` helper. That way the button's own path is covered, including anything it does to the grid around the read. This applies to every row, including "missing" and "a folder". Their paths sit in the test database's folder and are answered from the dialog the same way.

The test should pin down five things:
- exactly one message is shown;
- that message starts with the quoted native path followed by the expected text, with or without "fájl ";
- `kRead` appears nowhere among the messages;
- the staged rows equal what they were before;
- the grid still shows the same rows.

For the grid check I want a small helper. It walks `DBGrid1`'s model and collects each row's cell texts. I take a snapshot before the click and compare it after, so a failed read that empties or refreshes the grid is caught, not just one that changes the table. The transaction cleanup at the end stays as it is.